When a temperature limit is typed in the LM75-family panel, only the current locale's decimal separator is accepted. A German user whose keyboard gives "." (or a C-locale user who types ",") gets a wrong or rejected limit. Both separators should read as the decimal point in any locale. Malformed text such as "1.2.3", "1,000.5", "1e3" or a lone sign or separator must still be rejected.

Today typedHalfDegrees parses the trimmed text with QLocale().toDouble, so which separator works depends on the default locale. In the German locale "75.3" is probably misread or refused, and toDouble also lets through forms the edit is not meant to hold, like exponents or group separators. I want one parsing rule that the panel's exit handling can reuse too. So I am pulling out a typedNumber function. It maps ',' to '.', checks the text against a strict pattern (an optional minus, then digits with at most one separator, or a separator followed by digits), appends a '0' when the text ends in a separator, and parses with QLocale::c(). typedHalfDegrees then keeps its existing steps: multiply by 2, clamp to -256..255, truncate.

Edge cases: ".5" and "7," are valid. A lone "-", "." or "-," is rejected, and so is "--1". The float edit's exit handler has to change to use typedNumber as well, and it has to leave a non-number untouched instead of forcing it to 0.0. Tests should run every typed case in both locales with both separators and pin the rejected inputs.